The disk-layout helpers, the site URL helpers, the settings reader and the resolution enum all sit in the global namespace today. A name like NamePart, WallpaperFile or tr1024x768 gives no hint of where it lives, and any of them can collide with other code. The project is being split into download, site and control areas. This fuzz target exercises the name and path helpers, and it must keep compiling and keep checking exactly the same properties once those helpers live in the download area. Nothing it asserts about names, folders, thumbnails or previews should change.

This fuzz harness takes the fuzz input as UTF-16 text via fuzz::Utf16 and runs it through the disk-layout helpers: NamePart, NameFromPart, NameFolder, WallpapersFolder, WallpaperFile, PreviewFileOf, ThumbnailPath, AllGirlsFolder, and the byte limit kMaxFileNameBytes. All of them are reached unqualified, so the harness depends on them being global. Those helpers are moving into a download namespace alongside the resolution enum and TWriteResult. Once they move, every unqualified call here stops resolving, and the fuzzer no longer builds.

I could put a using-directive for download at the top of the file. That would be the smallest edit, but it goes against the reason for the split. The form code and the other fuzzers are being qualified explicitly, with download::, site:: and control::, so spelling out download:: at each call keeps this file the same and makes it plain which area each check covers. The local helpers FitsAFileName and CheckOneStep stay in the anonymous namespace. Only their uses of kMaxFileNameBytes and the download helpers get qualified. The kDir constant the harness passes to these helpers keeps its unqualified use, since none of these edits touch it.

The checks themselves must not change. NamePart still has to fail exactly when the name contains U+0000 or U+2215. A present part must still hold no '/' and no NUL, and must round-trip through NameFromPart. A present folder still has to equal WallpapersFolder plus '/' plus the part, and the folder's path step has to fit kMaxFileNameBytes as UTF-8 bytes. PreviewFileOf must still be empty exactly when NameFolder gives nothing, and otherwise end in "/Preview.jpg" under the folder. ThumbnailPath must sit under AllGirlsFolder with a ".jpg" suffix. I am only changing how names resolve here, so these invariants keep pinning the same behaviour.

Other code has to change together with this. The sibling fuzzers need site:: for the slug and URL helpers, which move to a site header, and download:: for the path helpers. The form code needs control:: for the INI and last-session types. The header includes here probably stay as they are, but I should check that nothing in this file still needs the old wallpaper-link header. The corpus and the run script stay untouched.